In DisegnaPunti, the one-line inVista lambda, which checks whether a value lies in an axis's visible range, runs far past the width the surrounding code keeps to. It is hard to read next to its comment. It should be laid out readably, with drawing behaviour unchanged.

Right now inVista is written on a single line. It takes a MappaScala and a value and returns true when the value lies between the smaller and larger of Inizio() and Fine(), bounds included. The min/max pairing is what makes it correct for an axis whose start is greater than its end. The loop over PosizioniEtichette uses it to decide whether a label's x (against g.AsseX) is in view, so any change to its meaning would move labels. The only problem is how the line looks: it is much longer than its neighbours and hides a condition that the comment above it depends on.

I will keep it as a local lambda and only break the body onto its own line. That leaves the comparisons, the inclusive bounds and the captures exactly as they are. Moving it into MappaScala as a member, or writing a free helper, would be a cleaner design. But it would change another type, and this is not the moment for that. Nothing else needs to change with it. A test only needs to confirm that label placement is the same as before, including on a reversed axis and for a value exactly at either end.